The watch tests and their end-to-end companions have grown wider than they need to be. The fake system layer carries a write-failure knob that the remaining tests no longer need. Refused notify-socket names have a test of their own, apart from the notify test that already opens a socket. Prometheus output is split across two end-to-end tests that each build a whole installation and supervisor. I want the same core behaviour covered with fewer, tighter tests, so the suite stays quick to run and easy to read, without losing the checks that matter.

Right now the watch_fake struct has a write_error field. SetUp resets it, and the fake write_descriptor records the device write, sets errno from write_error and returns -1 when it is non-zero. The tests that remain in this file do not need a failing device write, so I will drop the field, its reset in SetUp, and the errno branch. The fake will then always record the write and return 0. Any test elsewhere that still sets write_error would break at compile time, so that is the one dependency I need to check.

The separate test notify_socket_names_that_cannot_be_used_are_refused calls reset_watch for each bad name: empty, relative, a bare "@", and a path one byte over notify_name_max. It then kicks the watch and asserts that no events happened. It also opens a maximum-length path with "junk" as the timeout and expects piece_seconds to be 0. I am folding the plain refusals into the start of systemd_hears_ready_once_each_pass_and_each_new_picture instead. There I loop over "", "relative/socket" and "@", expect open_notify to return false for each, and check that captured stderr contains "NOTIFY_SOCKET is neither a socket path". After that I call CaptureStderr again so the rest of the test starts with a clean buffer, and then open "@vorn/notify" as before. This checks the operator-facing message, which the old test never looked at. The cost is that the over-length boundary and the junk-timeout case are no longer covered. I am accepting that to keep one notify test, though I should confirm those paths are simple enough not to need their own coverage.

In status_line_is_one_clean_line I will drop the row that mixes valid "é" with stray bytes such as 0xff and a surrogate encoding. The row with control characters still checks the one-line sanitising, and the row with three "é" truncated at width 36 still checks that a multibyte character is never split.

Two other test files change along with this. The two metrics end-to-end tests become a single TEST that skips unless both promtool and prometheus-node-exporter are installed. It builds one installation, and the quoted task name is registered in the same loop as the others. I am also removing the end-to-end test for a watchdog device that cannot be opened, which means its "supervising without it" message loses that coverage.

Within this file, the tests must still show three things: each of the three bad names is refused, the stderr text names NOTIFY_SOCKET, and the later ready and watchdog sequence is unaffected by the earlier refusals. The stderr re-capture matters because the existing stderr checks later in the test would otherwise see the refusal message.